In the editable table pane, a row's own comment line cannot be chosen on its own. Clicking it selects the whole row, so pressing Delete removes the object when I only wanted to get rid of its comment. I want a click on a comment line to choose just that comment, Ctrl+click to add more comment lines, and Delete over them to clear only those comments on the device. The objects, and comments I did not choose, must stay. Cleaning up stale remarks on a live device should not risk deleting objects.

Today the table window's left-button handler sends every press on a row to `m_sel.press`, whatever line of the row was hit. The whole row is selected, and Delete in the pane sends removal requests for the selected objects. The selection model already keeps a marked set of row keys next to the selected set, but presses never fill it. So a row and its comment cannot be told apart. Mark the comment line separately and the pane's Delete can act on comments alone.

The chosen shape: a press on the comment line goes to a new `pressComment` in the selection, which marks the row key instead of selecting it. A plain press marks only that line, unless it is already marked, in which case the choice is kept for a drag. Ctrl toggles one mark and keeps the rest. `release` narrows back to the anchor, as a mark when the press was on a comment. `rightPress` learns the same split, so a context menu on a comment line targets the comment. Painting takes the mark so the marked line shows. I could have changed the row selection to carry a "comment" flag per row, but a separate keyed set survives reloads the same way the selection does. It also lets rows and comments be chosen independently, which the selection unit test pins down.

Edge cases matter. A plain press on an unmarked comment line clears both sets, so rows already chosen drop out. Single-selection mode ignores Ctrl for marks. `forgetKey` has to drop a mark whose object is gone. The keys are row keys, so the pane's Delete probably gathers them in ascending key order. I still need to check that the pane's Delete handler turns marks into comment set requests, and sends no removals for them, when the row selection is empty.

For the pane test under Wine, I need a point on the first line of a row, not its last. The existing `rowPoint` uses the row's full height minus half a line. A new `commentPoint` takes the header height plus one, the row top less the scroll position, plus half a row height, at x 80. `clickComment` posts down and up with the given key state and pumps. The test sets `remarkedPercent` to 100 and reloads the map so every object has a comment. It opens the editable pane, clicks the first comment line, and Ctrl-clicks the second. It checks that no rows are selected and that exactly two keys are marked, as the min and max of the two keys, which needs `<algorithm>`.

A screenshot, `table-comment-lines.png`, records how marked lines look. After Delete, the test waits until both comments are empty on the device. It then checks that the device still holds 30 objects and that the third row's comment remains. The file's header comment is updated to mention Delete over two comment lines.